The fuzz regression test pads its table with a made-up row that runs an empty input through otp_info, so it never reports the true state. When no target has a saved failing input, the run still passes that row as if a regression had been checked. An unreadable regression file only fails quietly inside the data setup. I want the real state reported. If no input has been kept, the test should skip with a clear reason. A file that cannot be read should stop the run outright. The seed checks should still verify every seed, with no skip.

Today regressions_data always starts with a fixed row, "no input: the rules hold for nothing at all", which feeds an empty QByteArray to otp_info. It then adds one row per file under each target's regression folder. Probably the row exists so the table is never empty, because a data-driven QtTest function with no rows is an awkward case. The cost is that a pass tells the reader nothing: it looks like regression coverage when no target has failed yet. The add_files helper also uses QVERIFY2 when opening a file. Inside a void helper that only returns from the helper, so the outcome of an unreadable file in the data function is unclear. It should be loud. Lastly, seeds() just calls regressions(), so anything I put in regressions reaches the seeds too.

I'll have add_files return how many files it turned into rows, and use qFatal when a file cannot be read. Fatal is right here: the data function cannot report a per-row failure, and a missing or locked corpus file is a broken setup, not a flaky input. In regressions_data I sum the counts. Only when the sum is zero do I add a single placeholder row with an empty target, and regressions QSKIPs that row with a message that no fuzz target has failed on an input yet. An empty target string is the marker, which is fine because no real target name is empty.

Since regressions now has a skip path, seeds must no longer call it. I'll move the fault check, check_input plus the joined QVERIFY2, into a shared check helper that both slots call after their own QFETCH. Dropping the old empty-input row may lose a check of otp_info on empty input, so I still need to see whether the seed corpus covers that. Tests should pin down two cases: an empty regressions tree skips rather than passes, and each kept file appears as a "target/name" row.